When cursor-theme is interrupted with Ctrl-C or SIGTERM while it builds a theme, it leaves a hidden `.orvanta-theme.XXXXXX` build folder in the output directory, complete with a half-written cursors folder. Temporary files from batch writes are already cleaned up on interruption, but whole folders are not. An interrupted run should leave the output directory as it found it: no build folder, and the theme of that name intact, either the earlier one or the new one. Cleanup must remove links without following them, so nothing outside the build folder is touched.

Today the interrupt cleanup keeps a lock-free list of `TempRecord`s, one per temporary path. `removeTemporariesAndReraise` walks that list and calls `unlink` on each path, then re-raises the signal. That works for the temporary files of a `BatchWriter`. The cursor-theme writer makes its build folder with a bare `mkdtemp`, and only `BuildFolder`'s destructor ever removes it. A signal skips destructors, so the folder stays behind with everything in it. Even if the folder were on the list, `unlink` cannot remove a directory.

I'll mark each record as a file or a folder, and add a small move-only guard, `TemporaryFolder`. It runs `mkdtemp` and registers the result while signals are held, so an interruption never finds the folder made but not yet recorded. It unregisters in `release()` and in its destructor. The guard never deletes anything itself. The writer already removes the folder in normal runs, and after the rename exchange the build folder holds the earlier theme. So `BuildFolder` keeps its removal and holds the guard in an optional. Because members are destroyed only after the destructor's body has run, the guard is released only after the destructor's removal has run, and an interruption during that removal still clears the rest.

The hard part is removing a tree from a signal handler. `std::filesystem::remove_all`, `opendir` and `readdir` all allocate or touch library state, and none of them is fine to call there. So `removeTreeAt` uses only `unlinkat`, `openat`, `lseek`, `close` and, on Linux, raw `SYS_getdents64` into a fixed stack buffer. It parses `linux_dirent64` by hand: the record length sits at offset 16 and the name at 19. It tries `unlinkat(…, 0)` first. That removes files and symlinks, including links to directories, without following them. It descends only when the error is `EISDIR`, and opens the folder with `O_NOFOLLOW | O_DIRECTORY`.

Removing entries while reading the directory makes offsets unreliable. Instead I rewind to 0 and read again after each batch, and stop when a pass removes nothing. That also handles folders with more entries than one 2048-byte read returns. Every loop has a bound: 4096 passes at most, recursion at most `kMaxTemporaryFolderDepth` (4) levels, and a stop on a zero or overrunning record length. Off Linux the code only tries `AT_REMOVEDIR`, which clears an empty folder and nothing more.

Edge cases. If an entry cannot be removed, for example one below the depth limit, it comes back on every pass and `removedAny` stays true. Only the pass cap ends that loop, which is acceptable. The `.` and `..` entries are skipped. The record path is a string fixed at registration, so `AT_FDCWD` works. The signal mask taken during `make` has to be released again on the error return from `mkdtemp`, through `SignalsHeld`'s scope.

Tests. A forked child makes a folder with 300 long-named entries, a nested folder, a link to a directory and a link to a file pointing outside, plus a released guard, then raises SIGINT or SIGTERM. Afterwards only the released folder and `outside` should remain, the linked-to file must still exist, and the child must die by that signal. A CLI test kills cursor-theme after several short delays. It then checks that the output directory holds only the theme, and that the theme still has `cursors` and `index.theme` with `left_ptr`.